The help window, the about box, the password and language dialogs and the main windows all read their strings and help files through one process-wide program catalogue. Tests have to reset and reconfigure that shared state before each case, and two catalogues cannot coexist. Each window should instead work with the catalogue it is handed, so tests and callers can build their own without touching global state.

Today TForm3 reaches strings::Program() in two places. FormActivate calls toolkit::ApplyCaptions with only the caption table, and HelpFilePath asks the global for PackFilePath of "Tasks.rtf" or "Program.rtf" depending on Tag. That coupling is why the tests call strings::Program().Reset() and SetProgramDir, and why the help-pack fixture chooses its pack on the global. I will have TForm3 take a strings::Catalogue& in its constructor and keep it as a member, just as TAboutBox, TPasswordDlg, TLanguageDlg, TForm1 and TForm2 will. A setter is the other choice, but it would leave a window with no catalogue until the setter is called. Holding a reference makes the lifetime rule explicit: the catalogue must outlive the window, and the header comment will say so.

Every place that constructs these windows has to pass a catalogue. That includes the bench code and tests. ApplyCaptions also needs an overload that takes the catalogue, and that probably still needs a look. The tests should pin down that a pack chosen in a local catalogue through TLanguageDlg is the pack TForm3 loads its Tasks.rtf from, with no global reset in between.